The screen-fit test checks for at least 40 editor characters beside the preview only for some starting settings, but it picks them by how long the settings text is. That works only by accident: a short set of stored settings would be checked, and a renamed shipped marker would quietly stop being checked. Each starting case should say plainly whether it promises the 40 characters, so the test stays correct as cases are added or changed.

In TheMainWindowOpensWithinTheScreenWithEveryControlInReach, the 40-column expectation runs when the usable area is at least 800 wide and start.Settings.size() is below 8. Today that matches "no settings" (empty) and "shipped" (seven characters), and skips the two stored cases, whose text is long. The real reason for the split has nothing to do with string length. With no settings or the shipped file, the preview is as wide as the settings ask, and that should leave the editor 40 characters on an 800-pixel screen. In the stored cases the user chose a wider preview: PanelGLWidth is 1000 and 700 in one, and 2147483647 in the other. That space is the user's choice, so there is no promise about the editor.

I want to add a bool to TStart, FortyCharacters, with a comment giving that reason, and set it true for the first two starts and false for the stored ones. The check then reads start.FortyCharacters next to the existing 800-pixel guard, which stays as it is. I prefer this to testing Settings for "" or "shipped", because a new stored case with a modest preview could then opt in without matching any marker. Nothing else in the loop changes. The test still has to pin down that the two default starts keep 40 columns, and that the stored starts are checked only for fitting the screen.